The pane timing tool measures the tree over many boxes, nested boxes, and the whole-file dump of a huge sparse file. It has no measure for the new Samples view. That view lists every sample of a track in a table, and selecting a row there must jump anywhere in very long tracks. We want a timing run for a track of ten million samples. It should report how long the view takes to open and paint, and how long jumping to rows far apart and painting takes (first, median, worst). It should also report how much memory the sample checkpoints use, so we can see if the view scales.

The timing program is a standalone executable. Its main picks a measure from argv: --whole-dump, --file with a path, --boxes, and probably --nested-boxes. Each measure builds or opens something, paints it offscreen with the Paint and Ms helpers, and prints one summary line. The header comment lists the modes and the command line for running it by hand. The Samples dock is now in the window: MainWindow::ShowSamples(track), samplesDock(), a table with lineCount(), selectSample(row), track(), and TrackSamples::CheckpointBytes(). None of it is timed yet, so the cost of a very large track is unknown.

The file has to be big enough that cost per sample matters. I will build it in memory with the test builders (Box, FullBox, Stsd, VisualEntry, Mdhd, Hdlr, Mvhd, Tkhd, Ftyp, Concat, PutU32BE) and write it out through TempFile. A real media file of that size would be impractical, and --file already covers real files. The track has 10,000,000 samples. stts is a single run of that many samples, each delta 1001, with mdhd timescale 30000. stsc has one entry of 100 samples per chunk. stco holds one offset per chunk. stsz has sample_size 0, so every size is listed one by one, and the sizes cycle through 1 to 7. Listing sizes individually forces the cursor to read real table entries rather than a constant. The chunk offsets are synthetic and point into the moov box, not at media data. The view only reads the tables, so that should be fine, though I will check that opening does not report it as a fault that stops the samples from being listed.

The measure opens a MainWindow with settings in a QTemporaryDir and waits for exposure, then loads the file with OpenFile. The timer then covers ShowSamples(0) plus one paint of the table's viewport. If lineCount does not equal kSamples, the program prints to stderr and returns 1. That guards against timing an empty table when the track fails to parse. Next come 21 jumps, each a selectSample followed by a paint. The first jump goes to the last sample, kSamples - 1. It is the one that builds the checkpoints every kCheckpointStride samples across the whole track, so I report it separately from the median and worst. The other 20 rows come from a fixed-seed LCG, so runs repeat exactly and spread across the track. A modulo by kSamples keeps them in range.

The checkpoint bytes come from dock->track()->CheckpointBytes() after all the jumps, along with a per-sample ratio. That figure shows whether memory stays bounded as tracks grow, which is the second question besides speed. The printf uses %u for kSamples (a uint32) and %zu for the size_t.

main gets a --samples-view branch, checked before the others. The header comment gains a line for the mode and the new flag in the usage string. I also need includes for samples_dock.h, core/samples.h and the two test support headers. The CMake target probably needs to link or include the test support sources; I still need to check that.

This is a measurement tool, not a test, so no pass or fail threshold is set. The one hard check is the row count. Building 40 MB of stsz in a loop costs time, but that happens before the timer starts and is not measured.